The bare HTTP test server gives every connection one fixed behaviour, and it always ends a connection after one answer, or leaves it stalled. That means I can't test how a client handles a kept-alive connection: a second request on the same socket, or a different answer to a retry or follow-up request. The server should be able to serve several requests on one connection and give successive requests different behaviours, with the last one repeating. Existing tests that set a single behaviour must keep working unchanged.

Right now RawHttpServer keeps one Behaviour, and each Connection copies it into a const member when it is built. m_left is seeded from streamBytes at construction too. Once the head, body and filler are written and stall is off, the connection disconnects. So the behaviour is fixed per connection and per server, and a socket never carries a second request. To test keep-alive and retries I need the behaviour chosen per request, and I need a way to carry on after an answer instead of closing.

I'm replacing the single member with a list and adding setBehaviours. The existing setBehaviour becomes a one-element list, so current callers don't change. The default list holds one default Behaviour, so the lookup is never empty. behaviourFor clamps the index to the last entry, which makes the last behaviour repeat. The Connection then picks its behaviour when a request head is complete, using the server-wide request counter, and resets m_left from it there. I'm indexing by request rather than by connection because the two differ as soon as a connection is kept alive.

The new keepAlive flag replaces the disconnect with a reset. That reset drops the finished request's bytes from the buffer, clears m_bodyStart, m_contentLength and m_answering, and queues another read if a pipelined request is already buffered. stall still takes priority over keepAlive. A test should check that two requests on one socket each get their own listed behaviour, that requestCount counts both, and that the last behaviour repeats.